The selection-handles tests also check the Bézier curve's point order and shape. That has nothing to do with where handles sit or how dragging resizes things. Keep this file to its own subject so the suite stays lean and each failure points at the right place.

The file's header comment says it covers where the handles sit and how dragging them resizes an object or moves a line's end. Alongside the resizeByHandle table, though, it has a test that calls bezierPoints with a bend point. That test asserts that the curve runs from the end back to the start, and that point 5 lands at (500, 750). The Bezier.h include is there only for that test. The same tidying pass is merging overlapping tests elsewhere: the password lock, the about box, and the colour classes.

I could move the curve test into a file about curves rather than simply drop it. So before deleting it I need to check whether the reversed order and the three-quarter pull toward the bend are pinned elsewhere. If they aren't, I move the test instead. The include goes with the test, so this file no longer depends on the curve header. The handle tests stay as they are.